In UTF-8 mode the engine compares target words after Unicode upper-casing, so "Él" and "él" count as the same word. Our rule collection's lexicon look-ups by target word still require an exact byte match. When the refiner gathers a correction such as "Él", it therefore cannot find the existing entry for "él", and it acts as if no such entry exists. Target-side look-ups should match words the way the engine does whenever the engine is in UTF-8 mode. Source words should stay exact. Without the engine, or outside UTF-8 mode, behaviour should not change.

Right now GetLexRule walks the ids registered under the first source word and returns the entry for which AreSameLexicon(sl, tl) holds. GetAllLexRulesWithTLWord calls Collect on m_TLLexDictionary with the exact word. Both are byte-exact. The engine instead upper-cases in UTF-8 mode with its own tables, which know accented letters. The two sides therefore disagree on "Él" versus "él", and a byte-wise toupper would not fix that either.

I want the collection to hold an optional case mapping that the refiner supplies from DavuEngine, so that one upper-casing is shared with the engine. When it is empty, every path should behave exactly as it does now. I considered re-keying m_TLLexDictionary by upper-cased word, but that would lose the original spellings and break exact mode. Instead I keep a side index from each mapped word to the set of original dictionary words that map to it. A std::set keeps those spellings in byte order, so results come out word by word in a defined order: "Él" before "él". For GetLexRule I keep the exact comparison on the source words and compare the mapped target lists.

Edge cases. The mapping can be set after rules are already stored, so setting it has to rebuild the index from m_TLLexDictionary. It should skip words whose id list is empty, because the dictionary probably keeps keys after removals. New rules stored after that must be added to the index in Store. Setting an empty mapping clears the index and restores exact comparison. One entry can hold two target words that map alike, so collecting across spellings can repeat an entry. I drop repeats while keeping the first occurrence. I don't remove words from the index on unregister. The rebuild guard and the later Collect over real ids keep stale spellings harmless, but this is worth a look later.

Around this, the header gains the member, the index and the setter, and the Refiner calls the setter when pDavu reports Utf8(). The test should store "él" before the mapping is set and "Él" after it, then check the following. With no mapping, nothing crosses cases. With a mapping, lookups by "Él" and "ÉL" both find the "él" entry, while a source-side "He" still misses. The TL listing for "él" returns both entries in byte order. A null mapping then restores exact results.